The gate's gain computer works in single precision. Its level detector, its envelope state, the attack and release coefficients and the linear threshold are all floats. A release coefficient just under 1 loses digits when rounded to float, so the set attack and release times come out slightly long or short. The gains also drift from what the formulas give. The loop is slow too: it branches on direction for every sample and calls a power function for every sample.

Wanted: gate gains that match the detector, envelope and power formulas computed in double precision, to within single-precision output, and a cheaper per-block cost.

Today `compute_gains` takes one channel at a time and keeps float state. For each sample it squares the input and updates the level with a branch: jump up if the square exceeds it, otherwise decay by `level_release`. It takes the square root, then moves the envelope with another branch that picks the attack or release coefficient. Below the threshold the gain is `std::pow(e * inverse_threshold, exponent)`; above it the gain is 1. `level_release`, the ballistics coefficients and the threshold are all float. A coefficient close to 1 rounded to float shifts the time constant a little. The per-sample float arithmetic then pulls the gain away from a double-precision reference. The branches on direction are also likely to be mispredicted at every turn of a waveform.

I'll move the state to double: `levels`, `envelopes`, `level_release`, the `Ballistics` coefficients and the threshold's linear value and its inverse. I'll also restructure the loop. The block gets worked in fixed-length runs through a small stack buffer of doubles. The first pass walks samples with both channels interleaved, running the detector and the envelope. That part is a true recurrence, so it has to stay sequential, and I make it branch-free. I write max(d, 0) times the coefficient as (d + |d|) times half the coefficient. Halving is exact, so this equals the old select, not an approximation of it. The envelope step uses the shared `follow` on `Ballistics` in the same style. The compressor should probably go through `follow` as well, which still needs a look.

The second pass computes gains across the run side by side, so it can use vector instructions. I write the power as exp(k·ln x) through `Design_Math`. I ask for float-level precision because the result is stored as float, and full double precision there would cost time for nothing. Keeping `std::pow` per sample would block vectorising, so I'm not keeping it.

Edge cases. ln 0 is undefined, so a silent envelope (x = 0) gets the value the power would have at 0: 1 when the exponent is 0 (ratio 1), and 0 otherwise. The threshold comparison stays `> threshold` on the envelope, giving 1 above it. The last run of a block can be shorter than the run length, so its length is the minimum of the run length and what remains. The state lives in local copies during the block and is written back once at the end. The ratio is still read relaxed, once per block.

The test should drive both gain computers with a tone that sweeps well below and above the threshold, with short attack and longer release. It should compare against the formulas written out per sample in double precision with `std::pow` and `std::exp`. It must read threshold, ratio and times back from the parameters, since stored values may be a rounding step off what was set. It should assert the worst gain error stays small, and that the gate actually reached deep reduction, so the below-threshold path is really exercised.